When the mood posts (说说) are archived, only their pictures are saved. A post's own videos are not downloaded, are not kept in the saved archive, and do not appear on the generated monthly pages. As a result, a backup silently loses part of what the user posted. Videos belonging to the post should be saved next to the pictures, written into the archive and read back from it, and playable on the pages. Players embedded from other sites should still be left out.

Today the media pass collects one job per non-empty picture URL and names each file with MoodPictureFile, which gives "图片/<tid>_<n>.jpg". A tid that is not plain is reduced to a hashed name so that it cannot reach outside the folder. If the picture folder cannot be entered, every file entry is cleared. The post's video URLs are never fetched, and SavedMood has no field for them. I am adding videoFiles beside files. Video jobs go through the same download plan, tagged by kind. I am adding MoodVideoFile, which produces "视频/<tid>_<n>.mp4". It uses the tid-cleaning logic, which I am moving out into a shared helper rather than copying it, so both names stay just as safe. Pictures and videos get separate folders, and a folder that fails costs only its own files. The pages show a video element wherever a file exists.

In these tests I want to pin down three things. First, an archive round-trip keeps both post.videos and videoFiles. Second, MoodVideoFile("m4", 1) gives "视频/m4_2.mp4", counting from one the way pictures do. Third, a tid such as "../../x" produces only one slash in the result, so it stays a single file inside the video folder. The archive writer and reader probably need a look to make sure videos are actually stored.